After Tidy, undo and the document's modified mark do not line up reliably. Tidy should leave the new text and any change to the line-number output setting as a single undo step, and the document should be marked changed the usual way, through the editor.

OnTidy currently opens an edit block on a QTextCursor before calling doc->TidyLines(result). It keeps the block open while it compares GetLineNumOutput with numbersBefore and appends a LineNumOutputStep, then closes it. The text replacement made by TidyLines therefore runs inside my outer block. The editor probably relies on undo and modification notifications to mark the document, and an open block likely holds those back until it closes. The block is also opened and closed even when neither the text nor the flag changes.

The better approach is to let the text change form its own undo step, as it would without me. Only when the flag actually changes do I open a cursor, call joinPreviousEditBlock, append the LineNumOutputStep, and end the block, so the flag undoes together with the text. One edge case still needs a look: the flag changes but TidyLines alters no text. The join would then attach to whatever step came before, so I should check whether TidyLines always rewrites text when the flag changes.

A test should run Tidy and check three things: the document is marked modified, a single Undo restores both the text and the line-number flag, and a run that changes nothing leaves the undo stack untouched.